When a canvas draws text at a screen scale above 1, the glyphs come from the logical-size face and look blocky. Text should be rendered sharply at the device resolution. Layout must not shift, since captions keep their logical extent. Families that only have bitmap strikes have no strike at the scaled size, so they must not be used for scaled text.

Today TFontCache::Face takes only a TFont. FromFamily first looks for a fontconfig match. It then scans the application folders, and when the family has bitmap strikes it returns one of them. That path is fine at logical size. A scaled height, though, would get a strike that has no face at that size. The scaled drawing path needs a face at Height times the scale, and it needs an outline face. So I am adding an outlineOnly parameter, default false, to Face. It is passed through Realize into FromFamily, which returns the fontconfig match before the strike scan. If there is no outline match, the chain moves on to the next substitute and then to the default.

The one-entry cache of LastKey and LastFace would thrash, because the scaled drawing asks for the outline face and the logical face one after the other. I am keying it per kind. The face map key probably needs the flag too, and that still needs a look. A test should check two things. A strike-only family asked for with outlineOnly resolves to an outline face. Scaled drawing keeps the logical pen advance.